The test-script player has no command for capturing what plug-ins draw with OpenGL. A test cannot check a plug-in's render output today. Scripts should be able to render the scene at a given width and height and save the picture as a PNG file, so drawing can be verified.

Right now script_player::line handles a fixed set of command kinds, such as "fields N", which drives h.render_fields, and "tree", which prints the tree. Anything else falls through to the final else. Nothing lets a script ask the host to run the plug-ins' OpenGL render path and keep the result. The probe plug-in now draws a red square in PLUGIN_RENDER_OPENGL, so a script needs a way to produce an image of that. I'll add a "render W H FILE" kind that reads the width, height and file name with an istringstream. It calls render_opengl from render.h, which returns a picture, and then saves it with save_png.

There are two failures to handle, and I'll report both through fail with the given where. The usage message covers a non-positive width or height and a missing file name, since a parse that stops early leaves the values at 0 or the name empty. The "cannot render into FILE" message covers an empty rgba buffer, meaning no usable GL context, and a failed write. Tests should check that the saved PNG has the requested size and shows red pixels at the centre.